When the user switches between MSFS 2020 and MSFS 2024 in the window, the run keeps treating the old simulator as current until the restart. An install path typed before that restart is then stored for the wrong simulator. The new choice should become the run's simulator straight away.

Today the window commands get the simulator through a `std::function<SimVersion()>` that reads `link.simVersion`. The switch handler, `lf_switchMsfsVersion`, clears `ALL_INSTALL_PATH`, clears the 2024 add-on version when the old simulator was 2024, and ends the run. It never updates the run's simulator. Anything that reads `simVersion` between the switch and the restart still sees the old value, and that includes storing a newly typed install path. Also, nothing stores the choice from `SIM_CHOICE` into the link at start-up.

A read-only getter cannot be written to, so I'm handing the owners a reference to the shared `std::atomic<SimVersion>`. The switch reads the old value first, so the 2024 add-on version is cleared only when leaving 2024. It then stores `chosenSimVersion()` before ending the run. Start-up also needs a `chooseSimulator` step, called when the controls are applied, that stores the chosen version.

Because `simVersion` becomes a reference, the `requireCompleteOwners` check on it goes away. The test fixtures and the benchmark each need their own atomic to pass in. Tests should check that selecting either choice updates the atomic, and that the wrong-simulator disconnect leaves `msfs2024` stored.